The Python bindings and the fit-report tooling each keep their own copy of the peak measures derived from a Gaussian fit: FWHM, its error, the area under the peak, and the rule for whether a fit counts as completed. That includes the same constants. Because there are two copies, a fix or a change in one place can leave Python's `ok`, `fwhm`, `fwhm_err` and `area` (and the `fit_many` rows) disagreeing with what the report tool prints. These quantities should be defined once, so both always report the same numbers and the same verdict for the same fit.

Right now the binding file defines its own kFwhmPerSigma (2·sqrt(2 ln 2)) and kAreaPerAmplitudeSigma (sqrt(2π)) in its anonymous namespace. Next to them sit is_complete, fwhm, fwhm_err and area, all working on a GaussFitResult. The report tooling in vesk::tools defines the same two constants again, plus completed, fwhm_of(double sigma) and area_of(result), and declares those three in its header. Both versions of the completion rule accept GSL_SUCCESS or GSL_CONTINUE, so they agree today, but only by coincidence of copying.

I want a single home for these measures that both sides include. The binding could simply include the report header, since it already exports completed, fwhm_of and area_of. That header also drags in fit_input, FileFit and SeriesSummary, though, and the extension has no business depending on report concerns. So I'll pull the constants and the three functions into a small peak_measures header in vesk::tools. The report header will include it, so existing callers of completed, fwhm_of and area_of keep compiling unchanged. The report source drops its constants, its definitions and its gsl_errno include. The new header, or wherever the definitions end up, has to take over that include, because completed compares against GSL_SUCCESS and GSL_CONTINUE. M_PI also has to be available there. I still need to check how the definitions get linked into the Python module. If they live in a source file under tools, the extension target must link it. Otherwise they should be inline in the header.

In the binding I'll bring the names in with using-declarations and delete the local helpers. The interface differs in one spot: fwhm_of takes a sigma, not a result. write_row and to_dict therefore call fwhm_of(r.sigma_) and fwhm_of(r.sigma_err_). That gives the same values as before, because the FWHM error is just the sigma error scaled by the same constant. For the class properties, ok and area can still bind a function pointer directly. fwhm and fwhm_err need small lambdas that take a GaussFitResult. Taking the address of completed and area_of only works while they are not overloaded, so I'll keep them single functions. report() switches from is_complete to completed and behaves the same.

The edge case I care about is the meaning of ok. A fit that stopped because the iteration budget ran out while it was still improving reports GSL_CONTINUE, and it must still count as completed in both Python and the report tool, as the tools header's comment says (status 0 or -2). The failed branch of report() depends on this same check. So does which rows the series summary treats as completed.

I'll leave the row layout alone. fit_many's fifteen numbers stay in the same order, with fwhm, fwhm_err and area last, so the structured array's field names still line up.

Tests should pin down a few things. First, ok, fwhm, fwhm_err and area on a result are identical whether read as attributes, through to_dict, or from a fit_many row. Second, fwhm equals 2·sqrt(2 ln 2) times sigma, fwhm_err is that factor times sigma_err, and area equals amplitude·sigma·sqrt(2π), on a hand-built result from from_dict. Third, a result with status GSL_CONTINUE reports ok as true, and a genuine failure status reports false and gets the "failed" report text. Running the report tool on the same fit and comparing its FWHM and area with the Python values would confirm the two now agree.